Exporting the final image can write a file whose bytes do not match its name. If I type "picture.bmp" or "scan.tif", the export writes whatever output type was current, say PDF, under an image name that other programs will then misread. ".jpeg" and ".jpe", which are ordinary JPEG names, are also ignored and do not switch the output to JPEG. The export should pick JPEG for any of the usual JPEG suffixes, in any case. A name of another image format should be refused with a warning that says JPEG, PNG or PDF, and the dialog should open again on that name.

Today `exportFinalImageAs` opens the save dialog and appends the chosen filter's extension when the typed name has no suffix. `chooseOutputType` then emits a type change only for exactly "jpg", "png" or "pdf", after lowercasing. Any other suffix leaves the output type as it was. So "y.jpeg" and "y.JPE" keep whatever type was current, and "x.bmp" gets the bytes of the previous type. The existing table test even encodes this. Its "x.bmp" row expects PDF only because the row before it exported a PDF. Since the rows share one fixture in a loop, the outcome depends on row order, not on the name.

The fix splits the suffix question from its effect. I want one place that maps a suffix, case-insensitively, to an output type: "jpg", "jpeg" and "jpe" give JPEG, plus PNG and PDF, and nothing for anything else. `chooseOutputType` then uses that mapping. A second check decides whether an unmatched suffix names an image format. Rather than hardcode ".tif", ".webp" and ".bmp", I ask Qt's reader and writer plugins for the formats they support. Any extension Qt would treat as an image then counts as foreign. A suffix like ".dat", which no plugin claims, still means "keep the current type", as it does now. I don't silently rewrite the suffix or force the filter's type on the file. That would write a file the user did not name, or keep a name that lies about its contents.

Inside the dialog loop, a foreign name is refused before any type change. The user gets a warning that names the writable formats ("JPEG, PNG or PDF"), and the dialog reopens. I think it should reopen on the rejected name so the user only has to fix the suffix. That means the starting name can no longer be the fixed `start`, so a separate `asked` value carries it. The existing same-file refusal should still reopen on `start`, as it does now, so I reset `asked` there. The filter extension is applied before the check, so a bare name always passes. Uppercase like "a.BMP" needs lowercasing before it is looked up in the plugin lists. The header comment on `exportFinalImageAs` should mention the refusal, and the new warning helper needs a declaration.

One thing still needs a look. Whether ".tif" and ".webp" count as foreign depends on which image plugins are installed where the tests run. ".bmp" is probably always built in. If tif or webp plugins are missing there, those rows would write a file with the current type and fail.

The test becomes a parameterized suite, with each row setting the output type before the export instead of inheriting it. A row holds the typed name, the filter the dialog reports, the type before and after, and the expected written name or none. For written rows the suite checks the following:
- no warning is shown;
- `exportFileName` is the expected path;
- the file starts with the JPEG, PNG or PDF signature;
- the exported command count matches.

For refused rows it checks the following:
- the slot returns false;
- the type is unchanged;
- no file exists under the typed name and the export name stays empty;
- exactly one warning mentions "JPEG, PNG or PDF";
- the dialog was asked twice, the second time starting from the typed path, with the second ask cancelled because there is no further answer.

The rows cover bare names under the PNG and JPEG filters, upper ".JPG", ".jpeg" and upper ".JPE", ".pdf" under the JPEG filter, and ".dat" keeping both PNG and PDF. They also cover tif, webp and upper BMP being refused.